The "Sorry..." box for forms that can't be opened opens with "The following forms are locked, each by the user and since the time it names:". That is wrong when a line reports a lock that could not be taken. The heading should cover both kinds of line, so users aren't misled.

showFormsInUse builds its message from a fixed heading, then the locks text, then advice about closing windows and other users' locks. The heading says every listed form is locked by a named user since a given time. The test AFormLockTheDatabaseRefusesOpensNothing shows that a line can instead read "FORM-<code>.LOCKED could not be taken: …". That is a refusal, not a held lock, so the heading doesn't fit it. I'll reword the heading so it says each line names the lock, who holds it and since when, or why it could not be taken. I'll leave the locks text and the trailing advice as they are.

The test helper openFormsMessage copies the full text and must change with it. The refusal test currently anchors on "Please close them to continue." before the FORM- line. It should instead pin the end of the new heading, "or why it could not be taken:", followed directly by "\r\n" and the FORM- line. That checks the wording and the point where the heading meets the list.